portwatch's start-up lines are recognised in two places today. The byte accounting checks for them itself, mid-count, and the reader already strips them with drop_startup_lines before anything is counted. The in-count check complicates account with a `full` flag and extra waiting logic that the reader no longer needs. I want one place that removes start-up lines, so the counting is simpler and easier to trust.

Right now `account` runs `in_step` over the matched run, and when it stops short, it calls `skip_startup_text`. That function looks up to two bytes back into the run for a known start-up text. Any bytes that matched the pattern by chance are taken back through `take_back`, which rolls back `intact`, `intact_by_value`, `position`, `run` and possibly `first`. It then jumps past the text, or it asks for more bytes when a partial text might be completed. That wait is why `account` needs `full`: a full buffer with nothing taken can't make room, so it must not wait. The reader already calls `drop_startup_lines` before `account`, so this in-count pass duplicates work that happens earlier.

I'll delete `take_back`, `startup_text` and `skip_startup_text` here, along with the declaration. `Outcome::none` goes too, since only the skip used it. `account` loses its `full` parameter. Its comment should say that start-up lines must be removed first, and the callers in the reader and in the test harness drop that argument. I still need to check that every path feeding `account` strips start-up lines first, including the harness `account_all`. If it doesn't, a stream carrying a start-up line would open a search and count extra bytes, where before it skipped them.

A test should pin down two things. A stream with start-up text removed by `drop_startup_lines` should give the same verdict as before. A full buffer with undecided bytes should never stall, now that the waiting case is gone.